The test and benchmark sources do not follow one consistent layout. Some class braces sit on their own line and others do not. Braced initialisers have no inner spaces. Continuation arguments are hand-aligned under opening parentheses, and trailing comments are padded into columns. Running the project's formatter over these files produces large diffs, so unrelated whitespace noise hides real changes in review. I want the model tests, store tests, generated-map tests and the lookup benchmark laid out exactly as the formatter emits them. Behaviour, test data and expected strings must stay identical.

The model test file mixes several layout habits. `TstModelo` opens its class body with the brace on the following line. Aggregate initialisers such as `kCurva`, the `Modificadores{0.9, 1, 0.85}` temporaries and the `{2}` binding list passed to `store::AbrirConsulta` have no spaces inside the braces. The `QVERIFY2` message is indented to sit under the opening parenthesis. The constants block pads the `kPrecio` comment with extra spaces so it lines up with its neighbour. Long `QTest::newRow` chains are wrapped by hand, with the continuation `<<` aligned under the first stream operator.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces. Anyone who formats a file before committing drags in a pile of whitespace changes. The other test files and the benchmark have the same pattern: hand-aligned `AbrirConsulta` arguments, the `TstStore` and `TstMapasGenerados` class braces, the aligned string blocks in the column-order data, and the braced range-for list in the benchmark. So this is one style question across the tree, not a quirk of one file.

I prefer to reformat every affected file in one pass rather than fix them as they are touched. Piecemeal fixes would keep mixing layout edits into functional changes, which is exactly what I want to stop. I will not hand-tune layouts the formatter would rewrite again. Under the target style the results are consistent: class braces go on the class line, and braced lists get inner spaces. Continuations use a fixed indent instead of aligning to the bracket. When a `newRow` call with its streamed operands would exceed the column limit, the break comes right after the call. All operands then go on the next line when they fit, as with "nucleus name is no prefix" and the two wildcard rows. A row that is still too long, like "15 significant digits", spreads over two continuation lines. Rows that already fit, such as "other cultivar", keep their shape.

Care is needed wherever text matters. String literals must not change by a single character, including the expected function texts with "X²" and decimal commas, and the SQL in the benchmark's recursive insert. Adjacent literal concatenations must keep their order and content. Only the indentation in front of them may change. The `.arg(curvas)` call after the benchmark's long literal needs a look: it should still attach to the same `QStringLiteral` expression. The reflowed `salida <<` chains must emit the same text. Moving `"': "` to the next line is layout, not content.

Nothing else in behaviour changes. No test row is added, removed or renamed, and the data columns keep their order and types. So the `QFETCH` consumers in `cifras`, `textoFuncion` and `obtenerCurvas` need no edits. The constants keep their values, and the A = 1000, B = 50, C = -0.2 curve comment still describes `kCurva`.

For verification I would build and run the whole test suite, and each data-driven test should keep the same row names and outcomes as before. The benchmark should print the same labels. Running the formatter again over these files should leave them untouched. That idempotence is the real thing this work has to pin down.